At start-up, when the first show of the main window is already queued, the tray icon is put in the notification area before the window has been drawn once, so that work sits ahead of the window's first paint. The icon is also created with whatever picture the application icon had at that moment, and the connected picture for a keyboard already known to be present only appears if the window is still awaiting the keyboard. I want the window drawn first and the icon to join the tray right after, showing the correct picture from the start. If the window is hidden before it is ever drawn, the icon must still appear, because that is where the window has gone.

Today OnInitMessage builds the CTrayIcon and calls Create on it at once, passing the description text, windowIcon() and kTrayIconId, then sets the single-click command and the menu-text and command callbacks. Only after that does it make the TrayPictures, record kTrayIconDisconnected, and switch to the connection icon when awaitingKeyboard_ is set and devicePresent is true. So the icon is registered with the application icon as it stood before any picture was recorded. The connected picture is also tied to awaitingKeyboard_, even though the connection worker may already have reported the keyboard before the tray's pictures existed.

When showQueuedAtInit_ is true, the first show is queued behind this message. Registering the icon with the notification area here puts that work in front of the window's first paint. The dialog already has this pattern for the later look decodes: decodesAwaitPaint_ makes PaintBackground post TakeLaterLooks with a zero-delay single shot. I'll do the same for the tray. I'll move the Create call and the callback setup into a new PutTrayIcon. OnInitMessage will then set a trayAwaitsPaint_ flag when the show is queued, and call PutTrayIcon straight away when it is not. In the not-queued case nothing is drawn soon, and WaitForNotificationArea still runs, so the icon has to exist before that.

The order inside OnInitMessage changes as well. TrayPictures is made and records its picture before the icon is created, and the connection icon is shown whenever devicePresent is true, without the awaitingKeyboard_ condition. As a result, windowIcon() already carries the recorded picture when Create finally runs. This relies on TrayPictures and CTrayIcon accepting a picture before Create. I still need to check that ShowConnectionIcon on a tray that is not created only records into the state and the window icon and does not touch a missing tray entry. The new test expects context->state.trayIcon to read kTrayIconConnected before the icon exists, since other processes read that value.

Several edge cases need handling. PaintBackground runs on every paint, so it only posts while the flag is set. The posted lambda checks the flag again, because a hide or an earlier post may already have placed the icon. PutTrayIcon clears the flag first, then returns early if tray_ is null, already IsCreated(), or exited_ is set, so repeated or late calls do nothing. A window hidden before its first paint would never paint, and then the icon would never appear. So hideEvent calls PutTrayIcon when the flag is set, before the base handler runs. That covers both a spontaneous hide and a programmatic one.

Outside this file, the header needs the PutTrayIcon declaration and the trayAwaitsPaint_ member next to decodesAwaitPaint_. The TakeLaterLooks single shot and the initialised_ store stay where they are. Anything that assumes the tray is created as soon as OnInitMessage returns, such as a language change re-texting the tray or an exit path, probably needs a look to make sure it copes with a tray that exists but is not yet created.

For tests, the existing start-up test should now wait until Tray() is non-null and IsCreated(), since creation follows the first paint. A new test should call OnInitDialog and deliver only the posted events, so that UM_INIT and the queued show run but nothing is drawn. It should then check that the window is visible, the tray exists but is not created, and the state already holds the connected picture. Hiding the window must create the icon, and starting the connection afterwards must keep the picture at connected.